The data window's source has grown into one file that mixes browsing and editing draw rows with the long-running work behind 导出, 导入, 缺期 and 补齐. That makes both halves hard to read and change on their own. I want the window's code split along that line, with the export, import, gaps and fill handling in its own source file and the class declaration grouped the same way. Nothing the user sees should change: saving, importing, cancelling long work and keeping the grid in step with the row set must all behave as they do now.

Today the class declares its helpers in no particular order. rowSetCommand is a member template taking a forwarded Body, and runBehindCancel is a template taking std::function work and done callbacks. A member template can only be instantiated where its definition is visible. That is fine while every caller sits in one translation unit, but it stops holding once the implementation is spread over two files.

I want browsing and adding (createControls, the navigator, gridRowChanged, syncGrid, setAdding, sizeColumns) in one source file. btnsaveClick, export, import, confirmImport, gaps, FillGaps, chosenLottery and the cancel and runner helpers go in a second one. btnsaveClick probably runs its work through rowSetCommand, so rowSetCommand will be called from the second file while it is defined in the first. I could move the template body into the header, but that would pull the row-set and error-boundary machinery into every includer. Instead rowSetCommand can take a const std::function<void()>&, which gives one ordinary out-of-line definition. The extra indirection costs nothing noticeable on a button click. runBehindCancel can stay a template, since all its callers move into the same file as its definition.

The std::function signature changes what callers may pass. A lambda that captures something move-only will no longer fit, so I need to check every rowSetCommand call site. The body is also now invoked through a copy-capable wrapper, and I need to make sure no caller relied on perfect forwarding. The header probably already has what std::function needs, since runBehindCancel's parameters use it, but I'll confirm the include is there. The build files need the new source added. I'll also reorder the declarations under short comments saying which source holds them, so the header shows the split.

A test, or a manual pass if none exists, should show that both files compile and link with no unresolved template instantiations. It should also show that saving from the grid still keeps the current row matched to the row set, and that the long operations on 导入 and 补齐 still show their percent and cancel when pressed again.